In the event log page, pressing Tab inside the log view types a tab character into the log's text and keeps the focus there. Everywhere else in the window, Tab moves on to the next control. The log view should do the same, so keyboard users don't get stuck in it and the log text is left untouched.

Today EventLogPage builds its view_ as a QPlainTextEdit with no line wrapping and both scroll bars always on. Nothing changes how it handles Tab, so QPlainTextEdit's default applies: a Tab keypress inserts a tab into the document and the focus stays put. For a log that only displays lines, this edits the content and breaks tabbing through the window. The simplest fix is setTabChangesFocus(true) on the view, set in the constructor next to the other view settings. I'm not going to filter key events or make the view read-only to get this. setTabChangesFocus already does exactly this job, and I would rather not change the widget's other behaviour here without a separate reason. Shift+Tab should go backwards the same way.

The test shows the main window, waits for it to become active, opens TabSheet8, and looks up the "Events" control. It then sets the text to "line", gives the view focus and presses Tab. It should check that the text is still exactly "line" and that the view no longer has focus. Waiting for the window to be active matters, because otherwise the hasFocus checks would not be reliable.